Decoding a large keyed archive is slow. Reading a parsed dictionary or array entry by entry goes through get() or at(i), and each call walks the libplist node from its start. A walk over a big "$objects" array, or over a dictionary with many keys, therefore costs quadratic time. The wanted outcome is that callers can read all entries of a container in one linear pass, with the same results as today, including which of several equal keys wins.

libplist keeps a parsed container unindexed, so PlistCFType::get() and at(i) both start at the head of the node for every call. The archive decoder calls objectAt() for each reference into "$objects", and it also iterates dict_keys() and then calls get(name) for each key. On a big archive that is quadratic. My plan is to add read-only accessors on the header. dict_items() returns the entries in the dictionary's order as borrowed values. dict_index() returns a hash keyed by string for repeated lookups. array_items() returns a QVector of borrowed items. A caller then pays one pass over the node and indexes the result. I chose this over caching an index inside PlistCFType because a cache would have to be invalidated by put, append and the replace methods.

There is one edge case to keep. get() finds the first of several equal keys, so dict_index() has to keep the first, not the last that QHash insert would keep. The decoder has to honour the same rule when it walks dict_items(). objectAt() will take the vector and reject any ref at or beyond its size. A test should decode a large archive within a time bound and check that duplicate keys resolve to the first value. I will also normalise the "> >" template spacing on children.